When a document fails to open, the notice that says so appears along the bottom of the main window, on top of the file grid. Its last rows lie hidden under it, and the user cannot see or click them while the notice stays up. The grid should end above any visible notice and take back its full height once the notice is closed.

Today NoticeBar::place() stacks each visible notice upward from the window's bottom edge, keeping a margin of 6 between a notice and the window's edges and between two notices. That 6 is a local in place(). The main window's Form_Resize and mnuFullGrid_Click size the grid from the full height of zone_, so they know nothing of the notices. I want a free function, noticeBarsTop(window), next to NoticeBar. It scans the window's direct children for visible NoticeBars and returns the smallest y minus the margin. If no notice shows, it returns the window's height, and it never goes below 0. The margin becomes a shared constant so place() and this function cannot drift apart.

The form then maps that top into zone_'s coordinates and clamps it to zone_'s height. It must also re-run Form_Resize when one of its own notices is shown, hidden, moved or resized, so it needs to watch those events. That watching still needs checking, to be sure the notices really pass through its event filter. A test should show a notice, check that the grid's bottom sits at or above the notice's y and that the grid got shorter, then close it and check that the original height comes back.